Each simulated sensor block builds its status byte and reply frames by hand, setting bits and placing words at fixed byte positions. The bit and byte layout each model hard-codes is supposed to match what the protocol side decodes. Replies should come from one shared encoding per block type, so the two cannot drift apart. The PGS block header should expose its status in that form.

Right now PgsBlockModel::status() ORs SensorStatus bits into a byte one flag at a time. answer() fills a raw Frame from replyFrame: status at f[2], thresholds or readings through putWord and putSignedWord at offsets 3 and 5, and the version at f[6]. The header pulls in protocol/SensorCodes.h for the codes. The layout is therefore written out again in every model. The other block models are moving to the same scheme, so PGS should not stay the odd one out.

I'll have the header include protocol/PgsReply.h and declare a statusFlags() that returns PgsReply::Status, with fields on, propane, settingsError, circuitFault, alarm1, alarm2 and setUp. status() stays as the byte-2 accessor and becomes statusByte(statusFlags()). answer() fills a PgsReply and hands it to encode(). Keeping status() means existing callers of the byte probably don't need to change. PgsReply.h probably needs a look to confirm it still provides PgsCode and Block, which SensorCodes.h gave before. Tests should check that the encoded frames match the old ones byte for byte. That covers a negative converter value and thresholds, alarms only while sensing, the settings-error rule when threshold1 >= threshold2, and the version in byte 6 of the reply to On.